The user page repeats itself in two places. Choosing the boss model and choosing a skin each write the player's class, voice, skin and face to the user ini, using the same four calls one after the other. The tab order is also set with a long run of paired calls. This makes it easy for the two look-writing paths to drift apart, and easy to drop or misorder a link when the tab sequence is edited. The page should behave exactly as it does now, with the same keys written in the same order and the same focus order, but written so each sequence is stated once.

Today coboModelSelect handles the boss case by taking models[bossModel] and bossSkin and writing classKey, voiceKey, skinKey and faceKey under playerSection through UserIni().WriteString. skinChange walks own.skins, and when the combo text matches row.item it makes the same four writes from own and row. The two blocks differ only in where the model row and skin row come from. In build, fifteen widgets are chained with fourteen QWidget::setTabOrder calls. Each call repeats the previous widget. That means inserting a widget requires touching two lines, and getting it wrong breaks the chain silently.

For the look, I'll add a small file-local writeLook that takes the GameConfigStore, a ModelRow and a SkinRow and performs the four writes in the existing order. Both call sites pass UserIni() and their rows. I'm keeping the writes as four separate keys rather than trying to batch or validate them, because that would change behaviour. The comment on the helper should be honest about it: if one write fails, the keys after it are left as they were, which is how it works now. The order class, voice, skin, face must stay fixed.

For tab order, a page-wide helper that takes an initializer_list of widgets and links each one to the next fits better than a local loop. MultiplayerPage has the same pattern with leServerName through leMOTD4, so it goes in the shared page code beside fieldNumber. It gets a declaration in the header, and initializer_list is included there. The loop has to handle an empty list and a single widget without reading past the end, so it stops when it or it + 1 reaches the end. The user page list must reproduce the existing sequence exactly: eName, bNameEintragen, the five radio buttons rbKeine to rbGruen, coboModel, the four skin combos, bXanEintragen, meFOV, meDodge. MultiplayerPage switches over in the same step.

A test should pick the boss model and then a normal skin, and check that all four player keys hold the expected class, voice, skin and face afterwards, the same as before. For tab order, stepping focus forward from eName should visit the listed widgets in order through meDodge. On the multiplayer page it should go from leServerName to leMOTD4. Tab-chain calls with zero or one widget should do nothing and must not crash.